Each server object opens its own SQLite store, and each store opens the database file from scratch and closes it again when the object goes away. Opening the file, applying its settings and having SQLite read the schema for the first statement costs more than a dialog's worth of queries, so short-lived server objects pay mostly for setup. A store made later in the same thread for the same file should reuse the previous connection. It must still read exactly what a fresh connection would, and a file deleted and recreated at the same path must be opened as a new database.

Today the TReportCounterStore destructor closes db_, drops its handle and calls QSqlDatabase::removeDatabase on connection_. Open() then always calls addDatabase with QSQLITE, sets the path, runs the PRAGMAs such as synchronous=NORMAL and foreign_keys=ON, and calls CreateSchema. Every server object repeats that whole sequence, and SQLite also has to parse the schema again on its first statement. That setup is where the time goes.

I want to hand a finished connection to the next store of the same file instead of throwing it away. Qt ties a QSqlDatabase connection to the thread that opened it, so a process-wide pool would break that rule. I am making the pool thread_local, small, and keyed by path. Its destructor closes whatever it still holds when the thread ends. I cap it at four files and evict the oldest entry when a fifth arrives. Putting a connection back for a path that already has one closes the older connection, so each file keeps at most one idle connection. I am deliberately not caching anything read from the database. Outside a transaction, SQLite looks at the file again on each statement, so commits from other connections and processes are seen just as a new connection would see them. The store's Transaction already rolls back anything it did not commit. Once the store's queries are gone, the connection holds no snapshot and can be handed on. On reuse I still call CreateSchema, so the schema version is read again.

The trap is path identity. A file removed and made again at the same path is a different database, and it can even get the old inode number back. Reusing the old connection would show the removed file's schemes and write into a file that no longer exists. So I record device, inode and status-change time (in nanoseconds) from stat when a connection is first opened, in a new RememberFile called after CreateSchema. When a store takes a connection from the pool, it compares that record with the file currently at the path. Any difference, including stat failing because the file is gone, closes the idle connection, and the store opens a fresh one. A file changed in place also changes its ctime, so that case simply costs a reopen. That is conservative but never wrong. If stat fails when the connection is first opened, fileId_ stays empty and the store is not kept.

In the destructor I decide whether to keep the connection before releasing db_. I keep it only if fileId_ is set and the database is open. I release the QSqlDatabase handle before either pooling or closing, because removeDatabase complains while a handle is still alive. Closing now goes through one helper that closes a scoped handle and then removes the connection name. The PostgreSQL path never sets fileId_, so those connections close exactly as before. The header needs fileId_, the RememberFile declaration and the array include.

When two stores are alive at once, the second finds nothing in the pool and opens its own connection. When both end, whichever ends last replaces the other's entry, and the replaced connection is closed.

Tests should pin down three things. A server object made again must see rows committed meanwhile by another thread's server object and by a separate raw connection. Two objects alive together must each work on their own. And after the file and its -wal and -shm companions are deleted and another program makes a new database at the same path, a new server object must show none of the old schemes. Its writes must also land in the new file, which a separate reader can confirm.